When a probed picture is handed to the RGB converter, the converter reads whole groups of pixels and can run past the end of the last row. That read goes beyond the stored picture buffer. The buffer should leave room for those reads, so that pictures whose width is not a multiple of the group size convert fully and without touching memory that does not belong to the picture.

In TAVProbe::StorePicture, FPictureBuffer is reallocated with AV.av_malloc when FPicture.Size is smaller than the requested size, and it is allocated at exactly size bytes. The converters that consume FPicture.Buffer process pixels in groups of eight. For the last row, that can read bytes past size when the width is not a multiple of eight. Those bytes lie outside the allocation. The fix I prefer is to allocate size plus AV_INPUT_BUFFER_PADDING_SIZE. That is the library's own padding constant, so I don't invent a margin. FPicture.Size keeps recording size, so the reuse check and anything that depends on the logical size keep their meaning. The padding is just slack at the tail.

Rounding each row's stride up to a multiple of eight would also work, but it would change the layout that the converters and callers expect. Clamping inside every converter would touch more code. Reused buffers already carry the padding, because the reallocation always adds it. A test should convert YUV420P frames at widths such as 180, 182 and 854 and check that the last column gets a sensible grey value.